The app bar at the top of a page only holds a back button and a title. Pages cannot put action buttons at its right end. Upcoming phone and call-history screens need such buttons, for example to open the call history, so the bar must accept trailing actions.

Today AppBar builds a QHBoxLayout in its constructor and fills it with the back button, an 8-pixel spacing and the title, which gets stretch factor 1. After that the layout is held only by a local variable, so nothing outside the constructor can add to the row. I plan to keep a pointer to that layout in a new _row member. A public addTrailing method will then append a widget to the row. Because the title already takes the stretch, anything added after it sits at the right end. Repeated calls line up in the order they are made, and the existing spacing of 4 and right margin of 16 still apply. I prefer this to a constructor parameter taking a list of actions, because pages can add buttons after they build the bar, and both existing constructors stay as they are.

The header needs only a forward declaration of QHBoxLayout. The layout reparents each added widget to the bar, which then owns it. A test should check that two added widgets appear right of the title, in the order they were added, and that the title still fills the space between them and the back button.